When an archiver fails while pelgrin is packing a packet into a bundle, the packet and the request line survive. But an archiver can also damage the bundle on its way out: it can delete it, truncate it, or replace it before it exits with an error or is killed. If that bundle already held packets from earlier requests, those packets are lost. After any failed archive, the bundle should be exactly as it was before the request. A bundle that the failed run started should be gone. Nothing else should be left in the outbound directory.

Today pelgrin recovers from a failed archiver only in the simple case. The request line goes back to the S file with a trailing space. The packet, renamed to in/p.PKT for packing, is put back as in/p.OUT. The log reads "pelgrin: Error packing in/p.PKT to out/n.MO0". The existing test runs only the FAIL, KILLED and MISSING archivers into an empty outbound, and its only outbound check is fs::is_empty("out"). It never asks what happens when out/n.MO0 already holds earlier packets and the archiver harms that file while failing. That is the case that loses mail, because those earlier packets are not stored anywhere else.

The cause is that pelgrin hands the bundle straight to an external program and trusts it. If the archiver unlinks, truncates or rewrites the file and then exits nonzero or dies from a signal, pelgrin has nothing to restore from. I want pelgrin to keep its own copy of an existing bundle, or some equivalent record, before it runs the archiver. On failure it puts that copy back. A bundle that did not exist before is removed. On success the copy is discarded. I could try to detect damage after the fact, for example by comparing sizes, but that cannot bring back deleted or overwritten data. Keeping a copy first is the only approach that covers deletion, truncation and replacement in the same way. Whatever form the copy takes, it must not stay in the outbound afterwards, where a mailer might send it or a later run might mistake it for a bundle.

The edge cases come from the archiver kinds. DELETES exits with status 2 after removing the bundle. TRUNCATES is killed by signal 9 after truncating it. REPLACES exits with status 1 after rewriting it. REPLACES also runs against a fresh bundle, where the file it creates must be removed. FAIL, KILLED and MISSING now run both with and without an earlier bundle. The earlier bundle's content starts with each archiver's signature, the bytes its Ident line matches at offset 0. The probable reason is that pelgrin picks the archiver for an existing bundle from its first bytes, so the contents have to match the archiver named in the request. The fake program needs a --damage option taking delete, truncate or replace, next to the --exit and --signal it probably already has. That still needs a check.

Nearby code changes with this. Opening the flow file now happens before anything is packed and can fail on its own. The busy flag now reports an error number. So the failure path has to release the flag and must not create or append to a flow file for a bundle that was never packed. The test pins this down by listing the outbound. It must contain exactly n.MO0 when an earlier bundle existed, and nothing otherwise: no leftover copy, undo record, flag or flow file.

For each row the test should check the following. The exit code is 0. The log holds the single error line. S holds the request followed by a space. in/p.OUT still reads "packet". in/p.PKT is gone. out/n.MO0 either holds the earlier content byte for byte or does not exist. Each row starts from a freshly created out directory and carries a label naming the archiver and whether it packed into an existing bundle.